The source files don't follow the project's formatting rules. Include blocks aren't in alphabetical order, and some statements run past the column limit. The goal is to bring this file, and the others, into line with the formatter's output so that later diffs carry only real changes and no formatting noise.

In readSettings, the project includes are out of order: "mapview/mapform.h" comes between "editor/inifile.h" and the other "editor/..." headers, not after them. The assignment to scn_->OobPath also sits on one line well past the line length the other code keeps to. Nothing here is wrong in behaviour. The fix is purely layout: move mapform.h to its alphabetical place after windowplaces.h, and break the assignment after the equals sign with a continuation indent. The ReadBytes call, its section "Paths", its key "OOBfile" and its default "C:\\KLV\\MAIN.OOB" all stay as they are.

I'll apply the same rules across the other editor and test sources: sort includes, wrap long single-line ifs and for loops, and fold one-statement function bodies. I won't reorder or change any logic, because that would make the formatting pass hard to review. The includes need a check that none depends on order, though these headers are probably self-contained. No new test is needed. The existing tests should still build and pass unchanged, which is the check that only layout moved.